Loading an indexed mesh file takes too long, and much of the time goes after the bytes are already read. Once the GEOM chunks are copied, the loader walks every chunk's vertices again, once for the axis-aligned bounds, once for the texture scale and twice more for the oriented box. By then each chunk's data has usually left the cache. The load should get faster with no change in what it produces. The bounds, texture scale and oriented bounds must stay bit-for-bit the same, and files with out-of-range indices must still be rejected as malformed.

Today ReadGeometryChunk copies each vertex record in one loop that tests pos, colour and every uv set on each vertex. It then copies indices one at a time and checks each against vertices, returning kMalformed at the first bad one. After the container is read, ReadMeshFile runs CalculateBounds, CalculateTextureScale and CalculateOrientedBounds in turn. Each walks all chunks from the start. SetAroundPoints makes its own pass to sum the positions for the mean and another for the covariance. The progressive mesh reader runs the bounds and oriented-box steps the same way.

The cost is the repeated walking. The positions already pass through registers during the copy, so their double sums, taken in vertex order, and their min/max bounds can be gathered there. I plan to keep them per chunk slot in a small record, positionSums_. After the load, one CalculateExtents(bool textureScale) goes chunk by chunk so that a chunk's vertices stay warm for every step. It carries the bounds, the texture-scale sums and the box corners over in chunk order. OrientedBox gets a SetAroundPoints overload that takes the precomputed sums. The old overload keeps working by summing first. The copy loops move into helpers that take their counts by value, because the counts read through pointers could alias the chunk's stores and get reloaded on every iteration.

Keeping the results identical is the constraint that shapes all of this. The sums in the new overload are added in vertex order in double, exactly as the mean loop did. Folding a chunk's precomputed low/high into the running bounds matches one fold over all the vertices, because std::max and std::min keep the first of equal values. In the texture scale, a block's serial additions can be deferred into the next block's gathering loop. Conditionally adding 0.0 leaves a sum unchanged, because neither sum is ever -0. The sums still grow in index order across blocks and chunks. The four-way largest-ratio runs stay order-independent, and a select on counted keeps NaNs out just as the old skip did. For the index check, I take the largest index after the copy and compare it once. Rejection stays exactly as before. Only the partially written indices of a malformed file differ, and those are discarded anyway.

Several edge cases need care. A chunk may have no positions, and then it contributes nothing to the bounds. A chunk may have no uv set, and then the texture scale skips it. If the last block is shorter than the one before, the leftover pending additions must be flushed both inside the loop and after it. The texture-scale path reads position and uv through one base address plus an offset, which assumes both items live in the same vertex record with the same stride. That holds for GetItem on one chunk, but I should confirm it.

The slot records have to follow the chunk list. ReadIndexedSequence clears positionSums_ with the other per-slot arrays and truncates it when a chunk is dropped. The header declares CalculateExtents in place of the three old steps, and the progressive reader calls CalculateExtents(false). CalculateExtents indexes positionSums_[c] for any chunk with positions. Whether the progressive path fills those records through ReadGeometryChunk still needs a look, or the index could run past the end.

A test should compare boundsMin_, boundsMax_, textureScale_ and bounds_ bit for bit against the old three-step results on varied meshes. These should include several chunks, chunks without positions or uvs, a dropped chunk, and triangle counts around the 256 block size, such as 255, 256, 257 and 512. A test should also check that an index equal to the vertex count still gives kMalformed.